When xacro expansion fails, the error message a user sees says only "while processing xacro file `…`" or "failed to parse xacro XML". The message does not say what went wrong or where. Most users see only the message, so they cannot find the fault. The message should give the line of the failing construct and its innermost cause, including what was being evaluated. Parse errors should carry the parser's text, line and column.

Today `xacro_error::Process` holds only the file and a detail string, which is the chain of causes. `message()` prints just the file. `Parse` has a detail, but its message ignores it. Anything useful is left in `detail()`, which callers often don't print. I want the message alone to be enough. So I add two defaulted fields to `Process`: `where`, the line of the element or text that failed (and another file's name if the fault is in an include), and `cause`, the innermost cause with the expression or property it was evaluating. Either may be empty, and then it is left out along with its separator. Defaulting both keeps existing aggregate construction working. I keep `detail` as the full chain rather than folding it into the message.

For `Parse`, the message now includes the detail when the detail is not empty. `debug()` must then skip appending the detail for parse errors, or it would print it twice. The expander needs the source text to map node offsets to lines. It also needs the first fault location, and it should note the first unprefixed xacro tag so that an "undefined name" error can hint at it. Tests should pin the exact messages: env, lists, % formatting, unprefixed property, missing package, a fault inside a macro, and the parse error with its line and column.